The table definition window's storage page lists matrix partitioning as a storage method, but the page has no way to fill one in. There is nowhere to choose the dimension columns, enter boundary values or assign RD areas to each cell. Users need to define a matrix-partitioned table from this window and get a correct CREATE TABLE in the DDL preview. The column choices should come from the window's own definition page, and the RD area choices from the server. This should work for new tables as well as existing ones, so that partitioned storage no longer has to be written by hand.

Right now `TfrmTable::buildUi` builds the storage page itself as a flat `QFormLayout`. It holds the storage-kind combo filled from `kStorageKinds` (standard, key range, boundary, matrix, hash-mixed matrix, hash), the RD area combos `cmbTBS` and `cmbRdAreaPk`, the free-space fields, the insert-only and segment-reuse options, the lock radio buttons, and the hash controls with `grdPartition` and `grdPartKey`. `fillStorage`, `readStorage` and `showStorageKind` shuttle a `TableStorage` in and out of those widgets. None of them covers the two matrix dimensions: no dimension column, no boundary list, no grid of RD areas per cell. So choosing matrix partitioning leaves the user with nothing to fill in.

I could keep adding matrix widgets to the form, but it is already long and all of its storage state sits as public members of the window. Instead I will move the whole page into its own frame, `TfraStorage` in `editors/rstorage.h`, and give the window a single `fraStorage` member. The frame owns the storage kinds, the hash and matrix controls, the reading and writing of storage, and its own `StorageChanged()` check. That lets the storage logic be tested and probably reused by other editors without pulling in the table window. The window then drops its storage members and the `QButtonGroup`, `QFormLayout` and `QRadioButton` includes.

The frame still needs two things only the window knows. The first is the column names. The definition grid can change after the window opens, so I will add `columnNames()` and have the frame ask for the names when its dimension combos open their popups. That way the combo always matches the grid and never holds a stale copy. The second is the server's RD areas. `loadRdAreas()` fetches them and feeds them both to `cmbTBS` and to the editor delegate on the RD column of the matrix grid. It has to run for new tables too, not just when an existing definition is loaded. Changing the storage kind must still mark the window changed, through `markChanged`, so `IsChanged()` reflects edits on this page.

The edge cases I care about are these. Compiling with matrix chosen but no first-dimension column must stop with the prompt "第１次元分割列を指定して下さい。". The RD grid has to track the boundary grids: one value in each dimension gives four cells, two by two. The emitted clause lists the cells row by row inside the IN list. Compile should still go through the DDL preview. A partitioned change on an existing table is a DROP followed by a CREATE, and cancelling the preview must run nothing and leave the data in place.

The existing hash test has to reach its widgets through `form->fraStorage` now. I will also add a check that a new table's `cmbTBS` offers "RDDATA01", so RD areas are known to load before anything exists on the server. Its final assertion stays: after the cancelled preview, the demo table still holds one row.

The new matrix test opens `LU_TWIN_DEMO` on the storage page and checks that `StorageChanged()` starts false. It then selects `skMatrix`, opens and closes the first-dimension popup, and expects the three columns with "AMOUNT" last. It compiles once to see the missing-column prompt. Next it fills ID/NAME with boundaries 100 and 'm'. It asks the column-2 delegate for an editor and expects a combo containing "RDDATA02". It fills the four cells and cancels the preview. The captured text must start with the DROP and contain the exact MULTIDIM clause. The table's row count must stay at one.